Literal-aware bracket matching is written out several times: once for parentheses, once as a separate copy for square brackets in the interpreter, and again inside nextbracket and StripBrackets. Each copy can drift, especially in how quotes are skipped. One shared matcher should serve every caller with unchanged results.

Today matching_bracket handles only "(" and ")". It starts its depth at 0 and counts the opening bracket itself. matching_square in the interpreter is a near copy for "[" and "]", with its own quote test. nextbracket and StripBrackets each run the same loop with depth starting at 1, from index 1 and from index 0 of the text after the "(". What differs among them is the bracket pair, the start index and the starting depth. So I want a general closing_bracket(s, from, open, close, depth = 1) that skips literals and returns npos when the brackets are never closed. matching_bracket then picks the closer from the character at `open`: "]" for "[", "}" for "{", otherwise ")". It scans from open + 1 at depth 1.

The interpreter calls matching_bracket instead of matching_square, which goes away. nextbracket keeps its contract of returning the close index plus 1, or 0 when nothing closes. StripBrackets still returns lefts when nothing closes. matching_bracket must now guard `open >= s.size()` itself, since it reads s[open]. Tests should pin down a few cases: "(" and ")" inside a literal, as in «Serial.print(":)")»; nested "[a[b]]" indexes; an unclosed bracket giving npos, 0 or lefts; and open past the end.